When a reparse stops short of the end and is resumed later, marking which separator characters end statements walks back from the resume point to the start of the statement holding it. That statement can begin megabytes back, for example after a quote turns the text inside out. Resuming a pending scan should go on marking from where the previous pass stopped, with no rewalk of text already processed.

Right now SQLStatementEnds::mark always steps `k` back from `from` to the component just after the previous QuerySeparator, subtracting lengths from `position`. It then replays the rule over every component from there. It stops at the `stop` text position, or early at a separator that already was one, past `through`. When it stops at `stop`, which is the pending rest's resume, the rule's state is simply lost. The next pass over the rest has to rebuild that state by walking back and replaying the whole statement again. In a large file with an unbalanced quote, that cost comes back on every resume.

I'll have mark return the statement's state when it reaches `stop` with components still ahead. It returns nullopt when it stops early at an existing separator or runs off the end of the list. It will also accept an optional `before` state: if one is given, it skips the walk back and starts from a copy of it at `from`. The parser keeps the state in Pending as endsBefore. It uses that state only when a rescan starts exactly at pending_->resume. It has to be cleared when the parse properties change, since the state belongs to the old dialect. markStatementEnds then works on store_ and text_ directly. Tests should check that resuming with a saved state marks the same types as a full walk. They should also check that changing properties while a rest is pending falls back to walking back.